The workbook and worksheet components do the same job twice. Each one binds to an object, remembers whether its workbook was still open when it was bound, and refuses access once that workbook has been closed. Because the two classes are written out separately, any fix to the binding or to the closed-workbook check has to be made in both places, and the copies can drift apart. I want a single implementation behind both components. Callers must still use TExcelWorkbook and TExcelWorksheet exactly as they do now, with the same connect, disconnect and get behaviour and the same error messages.

Today TExcelWorkbook and TExcelWorksheet are near-identical classes. Each holds a raw pointer (book_ or sheet_), a weak_ptr<Workbook> alive_, and a tracked_ flag. ConnectTo takes a weak_from_this of the owning workbook: the book itself for a workbook, sheet.workbook() for a sheet. It sets tracked_ only when that weak pointer isn't already expired, so an untracked binding never reports closure. get() throws SpreadsheetError with one message when nothing is bound and another when the tracked workbook has expired. The only real differences between the two classes are the element type, how the owner is found, and the two message strings.

I'll make one class template parameterised on the bound type, and keep the old names as type aliases so no caller has to change. The two differences become small overloads in an anonymous namespace: OwnerOf returns the owning Workbook, and TextsFor picks the messages by pointer type. I'm choosing overloading over a traits specialisation in the header because it keeps the header small. The definitions stay in the .cpp, with explicit instantiations for Workbook and Worksheet and matching extern template declarations in the header. That means no other type can be used with it unless someone adds an instantiation. TextsFor is selected by the static type of object_, so it works even while object_ is null, which matters for the unbound error.

The message texts have to stay exactly as they are, and the order of the checks must not change: unbound first, then closed. Tests should cover each alias in four cases: get() on an unbound component throws the unbound text; get() after binding returns the same object; get() after the workbook is destroyed throws the closed text; and Disconnect() resets connected() to false. A binding made to a workbook that isn't held by a shared_ptr should never report that it has been closed.